The household showcase builds its subject selector and disability-type controls by hand, unlike the other demo pages. The rows own the controls themselves instead of the form owning them, and the setup (name, index, all subjects allowed, degree of disability shown) cannot be reused. The larger IRS demo form now needs these same two controls set up the same way. They should be created through the common demo path, owned by the form, and reusable from other pages. The showcase should look and behave exactly as it does today.

Today `AddRow` creates each `cSujeitoSelector` and `cTipDefCTLNew` with `std::make_unique`, passing the library, `m_desktop` and `&m_form`. It then calls `Name`, `Index`, `InitProperties` and `SetBounds` on each one. The selector also gets `Possible("*")` and the disability control gets `ShowGrauDef(true)`. The `Row` holds the unique pointers, so the rows own the controls and the form does not adopt them. That is the only reason the showcase keeps `m_desktop`. The other demo pages (buttons, article references, the slide panel) are moving to a shared `AddControl` in DemoControls.h that adopts the control into the form under a name.

I'll use that helper here and add two free functions in this file, one for the subject selector and one for the disability selector. Each takes the form, library, name, index, bounds and an optional container. They carry the setup that belongs to the control: the index and `"*"` for the selector, and the index and `ShowGrauDef(true)` for the disability control. The free functions make that setup callable from the IRS form, which a private member would not. The row-specific wiring stays in `AddRow`: `IRSClass` with the opened declaration, the `Changed` connection and `SujeitoValueType("A")`.

Because the form now owns the controls, `Row` becomes two raw pointers plus the label pointer, and it is pushed by copy. The header needs matching changes: the `Row` fields change type and `m_desktop` goes from the member list. The pointers stay valid as long as `m_form`, so I should check the member order and make sure nothing reads the rows after the form is torn down. There is one ordering difference. Before, `Index` was set before `InitProperties`. Now it is set after `AddControl` returns, which has probably already initialised the control. I need to confirm `Index` does not need to come first. The same applies to `Possible` and `ShowGrauDef`, which were already set after `InitProperties`. The name was previously set through `Name(...)` and now goes through adoption, so lookups by name should still find "Sujeito" and "TipDef".

A test should build the showcase with a few rows and check three things. First, that the form holds controls named "Sujeito" and "TipDef" with increasing indices and the same bounds as before. Second, that each selector accepts all subjects and each disability control shows the degree. Third, that changing a selector still updates its row's choice label.